Saving a test while another task of the program still has a database change open leads to a wrong result. This happens when settings are being applied or scores updated and that task's message box is still on screen. The save reports the test as stored, but if that task then rolls back, the test silently disappears. The save should be refused with a clear message saying the test was not written and can be saved again. Once the other task ends, the same save should work.

Right now TestRecorder::store calls retryWhileBusy around insertTestWithPoints. If a DbTransaction is already open on the connection, the transaction begun for the test joins it. The outer transaction then decides whether anything is kept. The insert succeeds, r.id is set, and the user is told the test is stored. The outer task, whose box is on screen, may later roll back and take the test with it. Waiting or retrying cannot help, because that task only continues after this save returns. So I check whether a transaction is open first, using a new inTransaction() on the database built on transactionDepth_. If one is open, I skip the insert and set an error that says the test was not written and to close the open message. Because r.id stays empty, the existing code path sets failedStep to RecordStep::Statement. The connection is still closed afterwards as before. The rest of the description, about the test still being on screen and able to be saved again, probably comes from that existing failure path, but that needs a look.

The test opens the connection and begins a DbTransaction that updates t_default_settings, then records while it is open. It should run twice, once committing the outer task and once letting it roll back. Both runs must give Statement as the failed step, report nothing stored, and leave zero tests and points. The description must say "the test was not written" and "still on screen and can be saved again". Afterwards the same recording must store one test with 300 points.